When a deck's archive is damaged, extraction says nothing about it today. A deck whose central directory is missing, or that ends partway through an entry, gives text and a report that look clean, and the report can even claim the text is complete. Users need to be told, once for the whole deck and ahead of the per-slide warnings. A deck that has lost data must not count as complete.

ExtractReport now collects only per-slide problems: failures, unknown graphic frames, and the hidden or unknown counts. `warnings()` builds its lines from those alone. `is_complete()` looks only at the failure lists and `unknown_graphics`. The archive reader already keeps track of what it worked around, in PackageDefects (a rebuilt central directory, a truncated entry), but none of that reaches the report. `render_slides_at` merges the per-slide reports and then stops. So I'll give the report deck-level `package_warnings` plus an `archive_cut_short` flag, and an `add_package_defects` that fills them in. I'll call it once at the end of `render_slides_at`, when `package_` is set, and not from each slide's report. If it went through each slide, the lines would be repeated, or `merge` would have to deduplicate them. I'll forward-declare PackageDefects in the header so the header doesn't pull in the package header.

`warnings()` has to start from `package_warnings`. A rebuilt directory on its own is just a warning. A cut entry means data is lost, so it also makes `is_complete()` false. `operator==` has to compare both new fields. The test should cut a zip inside a media entry and check three things: the exact two lines come first, the text is still correct, and the report is incomplete. It should also check that `slide_texts_at` and `markdown_at` each report the lines only once, and that a whole deck gets none.